When the monster's menu is opened from the keyboard, no item is selected, so a screen reader says nothing until an arrow key is pressed. Choosing Move from it then makes the window follow the mouse, which a keyboard user cannot use. A keyboard-opened menu should come up with its first item selected. Move chosen from it should be driven by the arrow keys, with Return keeping the new place and Escape putting the window back. A menu opened with the mouse should behave as it does now.

Today ChooseFromMenu connects to QMenu::triggered, records the chosen command, and calls menu.exec(at). It has no idea how the menu was opened, so a menu raised by the Menu key looks exactly like one raised by a right click. I want to pass it how the menu was opened. If it came from the keyboard, it should select the first action. I can't call setActiveAction before exec, because exec shows the menu and showing it clears that selection. Instead I queue a zero-delay QTimer::singleShot with the menu as context, so it runs inside the menu's own event loop once the menu is up. actions().value(0) gives null on an empty menu, so that case needs no extra check.

The same opening value then has to reach the caller. showMenu takes it and runCommand passes it on, so that choosing Move starts a keyboard move rather than a pointer move. The test should wait until one turn of the event loop after the menu first becomes visible. At that point the active action should be the first item for a keyboard opening and null for a mouse opening.